The common dialog class has a numbered entry point, SetAction, where 1 shows the open dialog and 2 the save dialog, alongside ShowOpen and ShowSave. Callers and tests should use the named calls, so the magic numbers go and the class is easier to read.

Right now SetAction(int) only forwards to other calls. With 1 it returns ShowOpen(), with 2 it returns ShowSave(), and with any other value it returns true and does nothing. That makes it a second, less readable way into the same two calls, and an unknown number quietly counts as success. The header comment explains the behaviour through the action numbers, so it has to be reworded to talk about the open and save dialogs directly. The facts in it stay the same: false only on a cancel while CancelError is set, and the overwrite prompt on save depends on kOverwritePrompt in Flags.

I'm removing the method completely rather than keeping it as a deprecated wrapper. Its only job is the number mapping, and keeping it would keep the silent "true" for an unknown action. The callers I know of are in the dialog tests, and they switch to ShowOpen() and ShowSave() with the same assertions: the multiple-selection packing, the false return on a cancel, and the default extension on save. Any other caller in the project will stop compiling, so the build will point them out. I still need to check for any that pass a computed action number, and change those to call the right method.